GetSectionZCoord computes the ply z-coordinate table size and its offsets in plain int. With a very large ply count (nplies can be INT_MAX), the row count 2·nplies+1 and the indices 2·k and 2·n overflow. That is undefined behaviour and can write outside the output. The results should be correct for any nplies a caller can pass, and unchanged for normal sizes.

Today GetSectionZCoord computes rows as 2 * np + 1 in int. It only casts that value to std::ptrdiff_t afterwards, when it clears the buffer and offsets each section column. By then the multiplication has already overflowed whenever np is above about half of INT_MAX. Inside each column, the loop counter k is an int, so z[2 * k + 1] and the final z[2 * n] can overflow the same way once a section has more than about INT_MAX/2 plies. The offsets into sectionlist and plythickness already cast np before multiplying, so they are fine. The problem is the factor of two. This is the same kind of counter-at-the-limit hardening the project is doing elsewhere, for example the increment in the golden-section search and the element counters.

I'll compute rows once as a std::ptrdiff_t, from np already widened, and use it directly for the zero call and the column pointer. I'll make the ply loop counter a ptrdiff_t and widen n before doubling it for the top entry. n itself stays an int, since section_plies returns one and t[k] still indexes correctly. The early returns for np < 0 or ns < 1 and the skip for columns with no plies stay as they are. For np = 0, rows is still 1. A test should check that small inputs produce identical z tables. If a signed-overflow sanitizer is available, it should also confirm that the rows arithmetic no longer traps for np near INT_MAX.